The bounding box of a rectangle built from its two corners is written out twice: once in polygon_box and once where the Compactor fills boxes_. The two copies can drift apart, and then the box taken for a rectangle would depend on the path used. Keep a single definition so both places give the same box, with no change in behaviour.

Today polygon_box builds an AABB from a rectangle's lower_left and upper_right. It takes the min and max of x and y, so corners given in either order still give a valid box. The Compactor's Kind::Rectangle case writes that same min/max expression inline when it pushes into boxes_. The two must agree with what Shape::to_polygon yields. If one copy changed alone, the rectangle boxes from the two paths would differ without anyone noticing.

I'll add a small free function, corner_box, next to polygon_box. It takes two Vertex references and holds the min/max expression once. Both call sites will use it. I'm keeping the argument as a pair of corners and not a Rectangle, because the Compactor has a t.corners pair and not a Rectangle. The outline_ entry and members_ stay as they are, and I leave the local a and b in the Compactor since the outline still needs them. Behaviour must not change, including for swapped corners. A test should give a rectangle with upper_right below or left of lower_left and check that polygon_box and the Compactor's box are the same normalized AABB.